The plug-in window today is only a faceplate in the saved finish. It has no working controls, so none of the parameters can be set from the window. The target mode, the limiter, the eight knobs and the KEL AI and auto-listen switches should all be usable from the faceplate and stay in step with the host. The window should also offer a re-listen action and show the processor's current analysis as a live read-out.

Right now KelvaneEditor holds only the processor reference, the Look and a Face. Nothing sits on the face, so nothing binds to the parameter tree. The fix is to put real widgets on the faceplate as members. I want a ChoiceRow for the mode, Toggles for limiter, kel and kelauto, and Knobs for input, drive, warmth, bias, mix, output, de-hiss and revive. I also need two Buttons, re-listen and finish, and a status label. The toggles should never set their own state. Their state comes back through the attachment, so whatever the host accepts is what gets drawn, and I don't need to build that bookkeeping into the editor. Declaration order matters: every widget but the status label takes the Look, so each of those must be declared after look.

For the read-out I override KxEditorBase's tick, at 33 ms, and build the string in a private readOut(). I am relying on the processor publishing its analysis in a form that tick can read from the message thread, and that still needs checking.

A test should confirm that every control starts with its parameter's current value, including after a state reload. It should also confirm that a toggle click outside the key does nothing, and that re-listen calls processor.relisten().